The code formatting is inconsistent across the main window source and its tests. Some calls align continuation lines under the opening parenthesis, others do not. Braced initialisers put one member per line, and include order varies. When the project's automatic formatter runs over these files, it rewrites a large amount of code, so real changes get buried in whitespace noise. I want the main window source and the test files to match the formatter's output exactly, with no change in behaviour or in any user-visible message, so that future reviews show only meaningful edits.

Right now the main window code mixes several hand-made layouts. `klartextSeite` and `chiffreSeite` build their `Seite` with one field per line, aligned under the brace. The error and question calls in `schreibeDatei` and `UeberschreibenErlaubt` break a string concatenation and align the continuation under the open parenthesis, which pushes it far to the right. The formatter packs arguments instead and uses a fixed continuation indent from the start of the statement. When it meets a long argument, it breaks right after the `this` argument of `ZeigeFehler` or `FrageOkAbbrechen`. Because the code doesn't follow that style, every run of the formatter produces churn.

I'll let the formatter decide the layout rather than tweak the hand alignment, because any hand-chosen style drifts again. I keep the strings byte-for-byte the same: "Fehler beim Speichern der Datei ", the "existiert schon. Überschreiben?" question, and the unsaved-text prompts. The tests compare these strings literally, so a typo here would break them.

The tests need the same treatment. That covers the `QCOMPARE` continuations, the `QTest::newRow` chains in the menu data, and the include order, where `<memory>` now sorts ahead of the Qt headers. One case needs care. `kZweiZeilen` is built from adjacent string literals that are split on purpose right after escapes like `\xDF` and `\xFC`. Joining them would let the following letter become part of the hex escape. The formatter may move each piece onto its own line, which is harmless, but the split points must stay exactly where they are. The menu entry lists, including the odd spellings "Chriffre" and "Warungen1", must also stay untouched, because they are expected values.

Nothing in the program's behaviour changes, so no new test is needed. The check is that the whole existing suite still passes unchanged, and that running the formatter again over these files reports no further edits. If other files in the project have the same mixed style, they probably need a look too, so that the formatter stays quiet everywhere.